A web folder address handed to the app without its final "/", such as a site's top address or a path like ".../comics", is treated as a file. The app asks about it as a download and fetches it into the temp folder instead of listing the folder. Such addresses should be recognised as folders and opened as remote lists, the same as when the "/" is present.

In NestlarkAppDelegate, askAboutWebUrl and answerWebUrl decide "folder or file" only by whether the URL ends in '/'. Anything else goes to bookTransfer_->addNewItem as a download. The root list's viewDidAppear makes the same check for a startup address. A bare host or a folder path without a trailing slash therefore falls into the download path. I want one shared rule for all of these places rather than patching each check. A static LocalFilelistViewController::webFolderURL returns the normalised folder address, or nothing for a file. Callers then pass that normalised address to openRemoteUrl, so the remote list and any books read from it resolve against the folder itself and not the one above it.

The rule treats these as folders: a trailing '/', a bare "scheme://host" (gets "/" appended), and a last component that, once percent-decoded, is not a book, PDF or theme name. Anything without a trailing '/' that has "?" or "#" after the host counts as a file. The startup path in viewDidAppear needs the same treatment. Its non-folder branch should queue the download, and show a "Connection Failed." alert when that cannot be done. Tests should pin down the cases: with and without the slash, the bare host, an encoded folder name, ".cbz", an uppercase ".ZIP", ".pdf", a query, and an empty string.